The summary code defines its own private key for telling apart trailer-bearing frames of one port, by trailer version and port byte, in port order. Other code needs that same ordering, so it should come from one shared definition. Port counts must stay keyed and ordered as they are today.

Right now the summary header carries an inline `port_key` that packs the trailer version into the high byte and `0xFF - port` into the low byte. Because the port byte is flipped, `Summary::ports` iterates by version first and then by descending port byte, which the comment calls port order. The ordering rule lives only here, so any other code that wants to walk or look up ports the same way would have to copy the formula. Copies can drift, and a copy that drifts would quietly mix or misorder ports. I want a single shared `port_order_key` instead. I'll drop the local helper rather than keep it as a wrapper, so there is one name, not two.

`Summary::port` and the `PortCounts` test then look ports up through the shared key. I still need to check for any other callers of `port_key` before removing it. The shared key has to keep the same layout: a port byte of 0xFF still sorts first within a version, and two versions with the same port byte must never collide. The test should go on pinning that each version's ports stay apart and that the counts are found at the expected keys.